A test can start a background child with RunningProgram, but that child's standard error always goes to /dev/null. A test therefore cannot check what a long-running or interrupted program printed as its error message. Tests need a way to capture that output in a file, while existing callers keep the current behaviour.

Today the RunningProgram constructor opens /dev/null once and passes that one descriptor to spawn as input, output and error. runProgram returns an err string, but RunningProgram has no such channel. I will add an optional errPath parameter that defaults to empty, so every current caller still gets /dev/null. A file path fits better than a pipe here: nothing has to drain a pipe while the child runs, and the test can read the file after the child exits.

When errPath is set, I open it write-only with create and truncate, so each run starts with an empty file, and with mode 0600. O_CLOEXEC keeps the descriptor from leaking into other children; spawn probably duplicates it onto fd 2. After spawn I close the parent's copy, but only when it differs from null, because null is closed separately. What happens when the open fails still needs a look. A test should check that a message the child writes to standard error ends up in the file, and that the default still discards it.